The worked examples in the help pages quote figures that are off in the last digit from what the program itself displays. On the daily-sheet page this affects the 14 h hour angle and declination, the 15 h declination and the two worked sums built from them. On the meridian-passage page it affects the Moon's Greenwich passage time for 15 May 2025. A reader following an example step by step next to the program sees a different value and loses confidence. The pages should quote exactly the values the program gives, with sums that still add up, and the example tests should hold the pages to those figures.

The `ExemplesAide` tests recompute each help example with the program's own routines. For the daily sheet they call `CalculeJourJulien` and `CalculeSoleil` at 14 h. For the Moon they call `CherchePassage`. `VerifieProche` then finds the quoted phrase in the page and compares the number in it with the computed value, within a tolerance such as 0.2′ or 5 s. Because that tolerance is loose, a quotation can be wrong in its last displayed digit and still pass. The pages are being corrected to 30° 54,9′ and N 19° 00,7′ at 14 h, N 19° 01,3′ for 15 h, and 01 h 45 min 49 s for the Moon. The test phrases have to follow, or `VerifieProche` will no longer find them in the page.

Widening or narrowing the tolerances is not the fix. The tolerance still makes sense for slack between the recomputation and the display. What matters is that the page text is the exact displayed value, so I pin the literal strings. The worked sums need the most care, because `somme` and `declinaison` are searched verbatim in `TexteAide(page)` and then broken apart with `Nombres`, probably to check the arithmetic. The new sums must stay consistent. For the hour angle, 54,9′ + 09,0′ gives 63,9′, which is 36° 03,9′. For the declination, 00,7′ + 0,2′ gives N 19° 00,9′. The `d = 0,6′` hourly variation and the 5° 09,0′ increment are unchanged. `EXPECT_GT(declinaison15, d.Declinaison)` still holds, since 01,3′ is greater than 00,7′.

The help HTML sources have to carry the same new phrases word for word, including the degree signs and decimal commas. Otherwise the `find` checks fail. I should also grep the other help pages for the old figures in case they are quoted elsewhere. The Moon's 10° G variation line and the page-length and link checks in the other test file are not affected by these figures.